Page saves read the stored record through select, which copies every value through the driver's conversions. The save only needs the raw UTF-8 text and a few integers. It should read them without that copying, but it must still get the same retries on a lock or a lost answer that select gives today.

Today the only way to read a row is to choose. select copies values into a ResultRows and handles locks and lost answers by running the statement again. scan hands each RowView to a callback without copying, but nothing in its contract lets the statement run again. If scan were retried after some rows had already been delivered, the callback would see those rows twice. I want savePage to read "Data", "Clinic", "Color" and rowver through scan, so scan needs a way to be retried.

I am adding an optional restartable flag that defaults to false, so existing callers keep their current behaviour. The contract is on the caller: when the flag is set, row() treats a repeat of the first row as a fresh start. In savePage this holds easily, because the callback only overwrites locals. I still need to implement the retry loop inside scan itself, in Database, and check how it tells apart a read that has restarted. A test should make the first attempt hit a lock and then check that the result matches what select returns.